The command-line draws tool can check a tip file against stored draws, but it cannot say how those hits compare with chance. Users want a `backtest` command that counts hits per prize class and sets them beside the expected counts. It should take `--from`, and `--format` should offer text, CSV or JSON output, so results can be read by people or processed by other tools.

Today the options header knows five commands, Help through Check, and `DrawsOptions` carries only an `ExportFormat` for `--format`, which is varo or csv for export. I add a `Backtest` command and, beside it, a separate `ReportFormat` of Text, Csv and Json, with a `reportFormat` field defaulting to Text. I keep one `--format` option rather than inventing a second flag. Because its allowed values now depend on the command, the parser can no longer decide the value the moment it sees it. `takeValue` instead stores the raw string, to be read once the command is known. The file comment changes too: backtest, like check, reads a tip file.

Elsewhere the option table's per-command arrays grow to six entries. `--from`, `--format` and `--data` are allowed for backtest. `findCommand` and `commandName` learn "backtest". The tip-file reading moves out of `checkTips` into a shared helper so backtest reuses it. Tests should pin the text table and the JSON output with `--from`, and probably a rejected format value for each command.